When huewell is started without a usable display, Qt prints a screenful of platform-plugin diagnostics before the program gives up with its own two-line message, which also repeats Qt's fatal text. That noise buries the one thing the user needs to know. On a failed start, only a single clear line should appear, naming the display it tried and suggesting a desktop session or xvfb-run. Normal startup warnings must still be printed.

Right now ReportFatal is the installed message handler. Every non-fatal message goes straight to g_defaultHandler. On QtFatalMsg it prints Qt's own message, then a second line about needing a usable display, and leaves with std::_Exit(EXIT_FAILURE). The trouble is that the platform plugin emits its warnings and debug lines while QApplication is being built, before the fatal one. By the time my handler sees the fatal message, that clutter is already on stderr.

I want to hold back non-fatal messages while the toolkit is starting. A g_starting flag and a g_heldBack list of (type, message) pairs do that. If a fatal message arrives during startup, the list is simply never printed. Instead I write one line naming the display from qgetenv("DISPLAY") and suggesting xvfb-run huewell, then _Exit as before. Once the QApplication constructor returns in main, I clear g_starting and replay the held messages through g_defaultHandler, then empty the list. That way a successful start loses nothing. I considered filtering messages by category or text instead, but that is brittle across Qt versions. Deferring until startup finishes is simpler and makes no assumptions about what the plugins say.

Replayed messages lose their original QMessageLogContext. I pass a default-constructed one, so file, line and category details are gone in the replay. That is acceptable for these startup messages. An empty DISPLAY just prints empty quotes, which is tolerable. A test should run with no DISPLAY and check that stderr holds exactly the one huewell line and the exit status is failure. A second test should start under a virtual display and check that startup warnings still appear.